After an edit near the start of a large file, updating find matches still walks every match after the edit just to shift it by the edit's length. With a million matches that is slow per keystroke. Updating matches after an edit should cost about as much as the text near the edit, not the total match count.

Today findAllAfterEdit takes a flat MatchList by value. It restarts a little before the edit, searches until it meets the old matches again, and splices the fresh matches in. Then it shifts every later match by delta, using a raw pointer loop so that QList's sharing checks stay out of it. Even tight, that loop is linear in the matches after the edit, and the comment already names the million-range case. The cost is in the representation, not the search. So I want a match container, LiveMatches, kept in runs, where a whole run can move by an offset without touching its elements. Replacing the loop would only make the same linear work a little faster.

The matcher then updates the container in place through updateAfterEdit. The local helpers matchAround and firstMatchFrom become methods on the container, around and firstStartingFrom, and they have to respect the runs' offsets. FindState's setters and publishMatches take the new type. replaceAll and the tests flatten it with toList. An empty matcher clears the container. The randomized incremental test and the fuzzer should build it with small runs of 1–5 and 1–4 matches. That way edits cross run boundaries and merge runs, and each check should still compare equal to findAll of the new text.